Loading a large file into the editor is slower than it should be, and part of the cost is memory allocation. While text streams in, the buffer allocates every new chunk on the filling thread, one after another, right when it needs it. We want that memory made ready ahead of time on a separate thread, so the fill only copies bytes. This must not change what the buffer holds. A copy or moved-into buffer, for example one on the clipboard, must keep working after the fill has finished and its helper is gone.

Today TextBuffer::NewChunk is a static function. It makes a Chunk and does `new char[capacity]` on the calling thread, without value-initialising the bytes, because they are written before they are read. During TextEditor's fill, between BeginFill and EndFill, every chunk the Append stream needs costs an allocation right there. At the default chunk size a big file means thousands of them on the path that should only copy bytes.

My plan is a small ChunkSupply in its own header. It is built with a block size and a count to keep ready, and it fills blocks on a thread of its own without being asked. Take hands back a unique_ptr<char[]> or null, and Ready and BlockBytes report its state. TextBuffer gets SetSupply, and NewChunk becomes a const member. It takes a block only when one of that exact BlockBytes size is wanted, and otherwise falls back to the plain new. Large single chunks, such as those for ten-megabyte lines, keep allocating the old way. Growth in TextView is bracketed by BeginGrowth and EndGrowth, called from BeginFill and EndFill. I use 64 blocks, which at the default size is a few MiB ahead.

The main question is how long the supply lives. TextBuffer is copied freely: Snapshot, the snapshots in randomEdits, SetText, the clipboard. If the pointer to the supply were copied, a snapshot taken mid-fill could later call Take on a supply that TextView has already reset. I would rather not make the supply a shared_ptr kept alive by every copy, since that keeps a thread alive behind a clipboard copy. So the pointer sits in a SupplyLink member whose copy constructor and copy assignment carry nothing over. A buffer copied, or moved into, starts without a supply. Because SupplyLink declares only copy operations, the buffer's move also goes through those, which is what I want. The buffer that owns the link must still call SetSupply(nullptr) before the supply dies. EndGrowth does that before reset.

Edge cases to keep in mind: a supply with count 0 must return null from Take at once and never block. A block that is taken must really be BlockBytes long, because the chunk treats it as its whole capacity. Chunks built from supplied blocks hold leftover bytes, just as uninitialised ones do. Nothing may read a chunk past what was written, which the random-edit model checks. TakeBack and Clear don't touch the supply. And Clear in TextView runs before BeginGrowth, so the fill starts with an empty buffer.

The tests need two things. First, randomEdits gets a `supplied` column with rows at 16 and 4096 bytes, using a small supply of 4. The same model comparison then runs over supplied chunks, and shows the bytes they hold don't leak into the text. Second, a dedicated test waits until the supply reports all 8 ready, then fills one buffer enough to draw some down. It takes a Snapshot, builds a second buffer on the same supply, and moves it into a heap buffer. It also takes a block directly and memsets the whole BlockBytes to show the size is real. The original is detached, and the supply goes out of scope. Then all three keep appending thousands of lines, so under the sanitizers any leftover pointer to the supply shows up as a use after free. Their texts must still match the model. Last, a zero-count supply gives nothing.

Besides the header, the TextBuffer source, TextView and TextEditor, the build probably needs the new ChunkSupply source, and linking with threads if it isn't already. The ChunkSupply destructor also needs a look: it must stop and join its thread cleanly, including while it is in the middle of an allocation.